The block dialog's warning about blocks narrower than 1.5 times their height understates the problem. It only says the minimum safety factor "may come out somewhat high". The measurements show it can come out tens of percent high, up to about 65 % on the slopes measured, and that error is on the unsafe side. The warning should say so, and it should tell the user to run a division whose possible end blocks are 1.5 to 2 times as wide as high before settling a design.

The check also flags a block whose width is shown as exactly 1.5 H as narrow, which it should not. Separately, a division made on strata that no longer exist needs to be dropped without losing the chosen stratum.

Today the narrow-block check lives in the dialog as a free function. It rounds each block's width and its higher side with RoundOff to 0.001 and tests width < kWideEnough × height. The rounded values are still binary fractions, so the product can land a hair above the shown value. For a 2.6 m thick mass, 1.5 × 2.6 is 3.9000000000000004, so a block the dialog shows as 3.900 m wide, exactly 1.5 H, gets reported as narrow. The comment's percentages (3–6, 6–19, 10–37 %) and the hard-coded "1.5" and "1.5～2" in the message also drift apart from the figures in the docs.

I'll move the check into CBlockList, next to the data it reads. That lets the list test reach it without the dialog, and lets the threshold, the recommended end-block width and the largest measured rise sit together as constants. The comment beside them can state what each comparison measured.

To fix the boundary, I compare in whole thousandths, using std::round(m × 1000). Then kWideEnough times an integer is exact, and 3900 against 1.5 × 2600 is exactly equal, so the block is not narrow. I considered an epsilon, but it would be an arbitrary tolerance, while thousandths match what the user actually reads. The width and height of the slenderest block are divided by 1000 only at the end, so the message shows them as measured.

Picking the slenderest block stays a cross-multiplication, so no division by a zero height occurs. A block with zero height gives width < 0, which is false, so it is not counted.

The dialog then builds its message from the constants, with a small formatter so 1.5 and 2 print without trailing zeros. The message now says "数十 %", the measured maximum, that the error is on the dangerous side, and to compare a division with end blocks 1.5 to 2 H wide. The dialog test's expected text has to follow.

ForgetDivision is separate from this. It is needed when the strata a division was made on are gone. Unlike Init, it has to keep the chosen stratum, the direction and the section links. It clears the x positions, start x, angle, blocks, both outline copies, the working slip surface and the confirmed flag. The callers that detect lost strata still need a look.

The test should take a uniform slope 2.6 m thick and divide it into three blocks each of 3.9, 3.899, 1.2 H and 2 H. It should expect 0, 3, 3 and 0 narrow blocks respectively. When none are narrow, slenderest should be -1. Otherwise slenderest should be index 0, the width should equal the rounded width, and the height should be exactly 2.6.